The `cm` operator is currently written by hand in two places that disagree. Annotation appearance streams print translation with 4 decimals and image page placement prints it with 6. Both should emit the same matrix text, so the output is consistent and there is one place to fix formatting.

Right now transformContent in the appearance stream code builds "q a b c d e f cm\n" with QStringLiteral and six arg calls. It formats m11, m12, m21 and m22 with 6 decimals and dx and dy with 4. placementContents in the image page code does the same thing with all six at 6 decimals. These copies have already drifted apart. Any change to number formatting, such as trimming trailing zeros or handling negative zero, would have to be made twice.

I'll add a shared matrixOperator(QTransform) in a pdf ContentMatrix header. It returns the "a b c d e f cm" text as bytes. Both call sites then just add "q ", a newline or " /Im0 Do Q\n", and the stream body around it. That beats keeping the arg chains and only lining up precision, because the formatting then lives in one place. The appearance stream's translation precision will change to whatever the helper uses. A test should pin the exact bytes for identity, a rotation and a translation with fractional and negative values, so both callers' output is fixed.